The code uses cryptic two-letter namespaces (zl, zt, zp, za, zq) that tell a reader nothing about what each layer is. Rename them to descriptive names across the project so the progress dialog header and its users read clearly. Behaviour must stay exactly the same.

The progress form header declares ProgressForm inside namespace zl, derives it from zt::Form, and holds zt::Label and zt::ProgressBar pointers. The abbreviations are opaque: zl is the device link layer and zt is the UI toolkit, but nothing in the names says so. I am renaming zl to device_link and zt to toolkit here. The same rename has to go everywhere else. The progress form source, link window, link bridge, platform dialog and controller all qualify these types, and their own namespaces (za, zq, zp) become app, platform and params.

A partial rename would just fail to compile, so I won't keep aliases for the old names. That forces every use to be updated in one step. Nothing about behaviour changes: member layout, the onShowingChanged callback and the statusLabel accessor stay as they are. The test is that everything builds cleanly, the existing tests pass unchanged, and a search finds no leftover zl:: or zt:: qualifiers.